Secondary windows always open directly below the main window, even when there is no room there. On a small screen, or when the main window sits near the bottom or right edge, or when a panel eats screen height, the new window hangs partly off the visible desktop. Each window should open next to the main window, still attached to it, wherever it fits whole on that screen's usable area.

Right now placeBelowMainWindow takes the main window's frameGeometry, computes positionBelow (left edge, bottom edge), and hands that to WindowMagnet::placeWindow. It never looks at the window's own size or the screen, so a tall window below a main window at the top of a 768-pixel screen runs off the bottom. I want a pure, static positionBeside(main, size, workArea) that tries candidates in a fixed order: below, then right of it (main.right() + 1, top edges lined up), then left (main.left() - width), then above (main.top() - height, left edges lined up). It takes the first where QRect(candidate, size) lies inside the work area, and falls back to below when none fits. Keeping it pure lets me test it without real screens. Since QRect::right() is inclusive, I need the +1 for the right neighbour.

In placeBelowMainWindow I use the main window's screen, or the primary screen if it has none, and its availableGeometry so panels count. If there is no screen at all I keep the old behaviour. The header comment should describe the new order. Tests should pin an exact fit below, one pixel too tall, a short work area, a main window on the right edge, one in the bottom-right corner, the fits-nowhere fallback, and a work area not starting at 0.